The test suite's waits use limits scattered across many places, from one second up to two minutes. On a slow or heavily loaded machine, the short ones fail tests that would have passed if given more time. Every test wait should share one bound that can be tuned in a single place.

Right now awaitTask defaults its limit to 20 seconds. Other helpers hard-code their own limits: waitForStackIdle uses 5000 ms, the repository polls use 2000 ms, some qWaitFor calls use Qt's default, and runSideBySide waits 120000 ms. Callers such as the preloader test also pass their own limits, 10 s and 1 s. Because each wait picked its number on its own, tuning for a busy machine means hunting down every literal.

I'll include support/wait_bound.h and make the default of awaitTask std::chrono::milliseconds(kWaitMs). I'm keeping it a milliseconds parameter and not switching to seconds, since kWaitMs is a count of milliseconds. The other helpers and call sites need the same treatment. waitForWindowActive and the bare qWaitFor calls should get kWaitMs passed explicitly. runSideBySide should take a multiple of kWaitMs, because it runs many route visits in sequence. A good check is that a task which never ends still makes awaitTask fail once the bound is reached, so no test can hang.